Picture decoding currently depends on the playback play state. Deblocking is forced on at most speeds, and deinterlace mode 99 switches between blending and area interpolation by speed. Decoders should do exactly what the deblock and deinterlace settings say, so that still-image saving and other non-playback callers get predictable output.

Right now CCodecMpeg4::Decode asks DeblockingWanted(options.deblock, options.playState). That turns deblocking on whenever the setting is on, or when the play state is none of 3, 7 or 13. So a user who turned "Deblock" off still gets it at most speeds. FilteredPicture::Finish and Deinterlace also take playState, and ResolveDeinterlaceMode uses it to map mode 99 to blend or area-based. Because of this, the picture filters, which live in playback, know about speeds. SaveStillImage even sets playState = 1 only to get repeatable output. I want to drop playState from the codec path completely. I'd rather not keep the auto rules behind a default argument, because that leaves the coupling in place.

The MPEG-4 codec will test only options.deblock. Finish and Deinterlace will take just the mode, and the switch will use named constants. Mode 99 now falls to the default case and copies, like any other unknown mode. The JPEG codec and SaveStillImage need updating to match. The filters move under codec. If any caller still picks 99 by speed, it needs a look. Tests should check that 99 copies the source unchanged, and drop the tests for the auto mode and for deblocking by play state.